On some desktops, the theme adds icons to dialog buttons, so the OK button in the program's message box can show an icon. The program's message boxes should always have plain buttons, whatever theme the desktop uses, so they look the same everywhere.

QtDialogs::ShowMessage builds a QMessageBox with no icon, a title and an Ok button. It makes the box application modal and calls PinLook on it before exec. PinLook probably fixes the box's appearance, but the standard button still takes its icon from the platform style or theme. That is how a desktop theme can put an icon on OK. The simplest fix is to go over box.buttons() after PinLook and give each one an empty QIcon. I need the QAbstractButton include for that.

Clearing the icons inside this function covers every button the box has, even if more are added later. I do it only after the buttons exist and after PinLook, so PinLook cannot put an icon back. It is worth checking whether other message boxes in this file, or PinLook itself, should get the same treatment. A test should check that every button in the shown box has a null icon.